The captured-voice callback documents no behaviour for a client that calls it on two threads at once. Overlapping calls could corrupt the shared delay rings or let raw voice through. The contract should state a fixed, non-blocking outcome for an overlapping call, and it should promise silence rather than unprocessed audio.

Today the comment for ts3plugin_onEditCapturedVoiceDataEvent promises a 1024-sample delay on channels 0..99. Channels beyond 99 pass unchanged and use no ring positions. It also says the call allocates nothing, locks nothing and makes no system call, and is tagged audio thread, any time. It says nothing about what happens when a client breaks that tag and enters twice concurrently. Both calls would then read and advance the same ring positions. Since a lock is ruled out, I plan to detect overlap with a lock-free entry guard, probably an atomic exchange. The losing call never waits. It does not touch the rings; it zeroes channels 0..99, leaves higher channels as they were, sets the edit flags and returns.

I choose silence over copying the input through because the delay is the point, and early raw voice would be worse than a dropout. Non-overlapping calls must behave exactly as before. Tests should drive two threads into the callback and check that an overlapped call returns zeros on channels 0..99, untouched higher channels and set flags. A serial run afterwards should still show the exact 1024-sample delay.